The DeleteSelected benchmark carries its own copy of the per-iteration setup and teardown loop instead of sharing the one the other playlist benchmarks use. It also never checks that deleting the selection actually empties the playlist, so a regression could make it look fast while doing nothing. The test fixture's name is easily confused with the GUI playlist class it wraps, and the stock panel benchmark exposes its slider as a public data member. I want one shared loop for all of these benchmarks, a loud failure when entries survive deletion, clearer fixture naming and encapsulated panel internals.

Today OnFreshPlaylist builds a fresh fixture with timing paused, fills it with the requested number of entries, resumes timing, runs the body, then calls Drain, and at the end sets the "entries" counter. DeleteSelected cannot use it because it needs one more untimed step: it selects all rows in the view and drains before timing starts. So it repeats the whole loop by hand, including pausing around the playlist reset, and sets the same counter itself. The two loops can drift apart, and the hand-written one never checks its own result.

The shared helper needs a hook that runs on the filled playlist while timing is still paused. I'll give OnFreshPlaylist a prepare callable that runs right after Fill and before ResumeTiming, and keep a two-argument overload that passes a no-op prepare. That way Load, MediaInfo and Clear stay as they are. I could add a flag such as "select all first", but that ties the helper to one benchmark. A callable keeps the helper general and puts the setup next to the benchmark that needs it. DeleteSelected becomes a prepare that calls selectAll and drains, plus a body that calls DeleteSelectedFiles. Selection and its pending work stay untimed, just as in the hand-written loop. The rest of the helper's loop probably still pauses around the teardown the way the old loop did, but I should check that before removing the copy.

In the DeleteSelected body I'll check GetItemCount after DeleteSelectedFiles and call state.SkipWithError with "entries were left" if it isn't zero. The check sits in the timed region, but it is only a count lookup. One risk is that it runs before the helper's trailing Drain. If the controller only updates its count after queued work runs, the check would fail every time. I expect the count to drop synchronously. If it doesn't, the benchmark reports the error loudly, and then I'll know where the check belongs.

The fixture's name, Playlist, sits right beside Tarvos::Gui::Playlist, which the fixture's constructor creates. Reading "Playlist&" in a benchmark, it is unclear which one is meant. I'll rename it ShownPlaylist, which matches its header comment about a shown playlist frame. That touches the class declaration, including its deleted copy operations, the constructor, destructor and Fill, plus every use here: Load, MediaInfo, Save, Clear, DeleteSelected and Memory. Anything else that includes the header probably needs the same rename, so I'll search for remaining uses.

Separately, the stock panel in the position-update benchmark exposes m_slider as a public member, and PositionUpdateStock reaches into it to install the paint counter. I'll move m_slider into the private section with the other widgets and add a const Slider() accessor, then update that one caller.

To verify, all benchmarks should still build and report the "entries" counter. DeleteSelected should pass while deletion works and fail with "entries were left" if DeleteSelectedFiles ever leaves rows behind. Its timings should stay comparable to the hand-written loop, since the same steps sit inside and outside the timed region.